The test suites each keep their own copy of small file helpers, such as reading a whole file into bytes, and still include headers from the old link/ layout and the old sim_port header. The wanted outcome is one shared helper used by every test, with includes that match where the sources live now. That keeps the copies from drifting apart and keeps the tests building.

This test file defines its own readFile in the anonymous namespace next to cliPath. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. The logbook and CLI tests carry near-identical copies; the CLI one is named contents, and writeFile and write exist alongside. The includes still point at link/controller_link.h, link/logbook_session.h and sim_port.h. Those sources have moved to protocol/ and session/, and the sim helper header is now sim_link.h, which probably also provides the shared readFile and writeFile in lumivox::testing.

I drop the local readFile and bring in lumivox::testing::readFile with a using-declaration, the same way SimProcess and waitUntil come in. That keeps the call sites unchanged. I keep cliPath local, since only this file needs it. The shared version must behave exactly the same, empty bytes on a failed open, because the existing assertions compare against that. No new test is needed: the existing ones compiling and passing show the shared helper is a true drop-in.